When the audio output device disappears mid-stream, playback does not let it go promptly. A removed device is treated like one that hesitates briefly: audio keeps being thrown at it until the refusal tolerance runs out. Then, if the device also refuses the reset, the application gets two errors for one failure, "Can't restart audio device." followed by the write error. A device that reports it is gone should be released at its first refusal and reported exactly once with the write error. The next stream should then open the device again.

Today `Play` hands a refused write to `WriteRefused`. That logs a warning and adds the buffer's frames to `FRefusedFrames`. It returns quietly while the total is at most `KRefusalToleranceMs` worth of audio at the buffer's rate. Past that, it zeroes the counter, calls `Stop(false)` and reports `KALAudioOutWriteError`. The tolerance applies to every error code, so a device that answers `MMSYSERR_NODRIVER` keeps getting buffers for up to 250 ms of audio it will never play. `Stop` also reports "Can't restart audio device." on its own when `waveOutReset` fails, and a vanished device is likely to refuse the reset too. That is one loss reported twice.

I will split `Stop` in two. The body becomes a `CloseDevice(bool)` that returns the driver's code instead of reporting it. It returns no error when the device is not open, the reset's code when the reset is refused, and no error after retiring the wave thread. `Stop` becomes a thin wrapper that keeps today's message for its own callers. `WriteRefused` calls `CloseDevice(false)` and ignores its result, so only the write error reaches `OnError`. I prefer this over adding a "quiet" flag to `Stop`, because callers that want the report keep the exact old behaviour. If the reset is refused, the device still counts as closed, since `SetIsOpen(false)` happens before the reset. The handle is left as it is and the thread is not retired on that path, same as before. The next stream still opens afresh. I will describe this in the header.

The tolerance check gets an exception: a code of `MMSYSERR_NODRIVER` skips the early return, so the first such refusal closes the device and reports. Any other code still gets the 250 ms grace. The header comment on `KRefusalToleranceMs` should say so.

`FRefusedFrames` is read and written from `Play`'s success path and from `WriteRefused` without any lock. Since I am touching it, I will guard both the reset to zero and the accumulate-and-compare with the device lock from `FParams.GetLock()`, and note that in the member comment. The lock has to be released before `CloseDevice`, because that function takes the same lock itself. So the counter is zeroed inside the locked block, and the close and the report happen after it.

A test should use the fake backend to inject an output loss mid-play. It should check that exactly one error arrives, `KALAudioOutWriteError` with the no-driver code. There should be no "Can't restart" message even if the reset also fails. The device should be closed with no open handles, and later buffers should be dropped rather than written. A new stream should open the device and play again. A second test should pin down that a brief refusal with another code only warns and drops, and that the refusal count starts over after an accepted write. The input side gets the matching treatment so a lost capture device is also reported once.